The meter finds the ring files that players' taps leave in a folder, and today it has two problems with them. If a player is killed instead of closing cleanly, its ring is never removed, and the meter keeps reading that dead ring forever. Also, if the meter's user lacks permission to read the rings, they are skipped without any word, and the meter simply shows nothing. Rings left by dead players should be dropped, and removed where the meter is allowed to. When rings cannot be read, the user should be told once why and how to fix it.

Right now `Scan` walks `FFolder` and keeps the rings it already knows by moving them into `found`. A new entry is opened read-only, non-blocking and without following links, and it is kept only if `fstat` says it is a regular file. A ring whose tap died without unlinking it stays in the folder, so every scan treats it as known and keeps it. A ring the meter cannot open is dropped with no message, so a user who is not in the group audio gets a silent meter and nothing to go on.

For abandoned rings I want a check that takes the folder's descriptor, the entry's name and the open ring descriptor. It should say whether the ring was left behind, and unlink it where the meter may. Probably a lock the tap holds while it lives can answer this. That check belongs with the tap code, as `tap::Abandoned`, so the meter and the tap agree on the convention; it still needs to be written or confirmed there. I open the folder once per scan with O_DIRECTORY so the check can act relative to it. I apply it to known rings as well as new ones, because a player may die long after we opened its ring. An abandoned ring is simply not carried into `found`, so its `TRing` is dropped with the old map.

For permissions I look at `errno` right after `open` fails. If it is EACCES, I report through `report.Trouble`, with a hint to add the user to the group audio and start again. To keep a folder full of rings from flooding the report every scan, `FToldDenied` latches after the first message. That means `Scan` now needs the `report`, and `<cerrno>` and `<cstring>` come in for `errno` and `strerror`. Tests should pin down that a killed tap's ring disappears from the rings on the next scan, whether it was known already or first seen, that a live ring stays, and that an unreadable ring produces exactly one trouble report across repeated scans.